Mounting onto a place the caller owns under /media/<user>, the default parent for volumes, is refused today as a system directory. The caller should be able to mount onto a direct child of their own /media/<user>, while /media itself, /media/<user>, deeper paths and other users' places stay refused.

Today openMountTarget normalizes the path and refuses anything for which isInSystemDirectory holds. /media/<user>/<place> probably falls under that check, so even the caller's own volume places are rejected. I will carve out a narrow exception rather than loosen isInSystemDirectory, because that check has other callers. I resolve the caller's name with userNameOf, then require that the path starts with "/media/<user>/", is longer than that prefix so the leaf is not empty, and has no further slash after it. Everything else still goes through the system-directory test.

This makes user-made directories there mountable, so umountTool can no longer delete every directory under /media/<user> when it unmounts. It should remove only the ones diskutil created. diskutil therefore tags a directory it creates with a root-only trusted xattr, and umount checks for that tag before calling unlinkat. The test should mount and unmount in root's own place. It should then show that a deeper path, /media/root itself, and a place chowned to another uid are all refused.